The toolkit layer the program is built on still lives under the namespace `vcl`, and its window layout files still carry the `.dfm` extension. Both names suggest a foreign framework that this code does not use, which confuses anyone reading or extending the tests. The layer should be reached as `ui` everywhere, and the layout resources should use the `.form` extension. Behaviour must not change: locale handling, number formatting, the clipboard, fonts and embedded resources should all work exactly as before. Only the names change.

This test file exercises how the main window copes with the regional decimal separator and with switches between pressure and enthalpy units. It writes `vcl::FormatSettings.DecimalSeparator` before starting the window. It checks that the window remembers a comma in `form->DecimalComma`, and that the process-wide separator reads '.' once the window is built. It compares field texts against `vcl::FormatFloat("0.00", …)` next to the hygrel humidity, enthalpy and volume formatters. Every contact with the toolkit goes through the `vcl` qualifier, so renaming the layer's namespace breaks this file until each qualifier is updated.

The need comes from the layer's name, not from any fault in the tests. I want the namespace to read `ui`, and I want the layout resources renamed from `.dfm` to `.form`, so the project stops presenting itself as something it is not. I could keep a `namespace vcl = ui;` alias so the tests compile untouched, but that leaves two names for one thing and puts off the cleanup indefinitely. A clean rename across the test suite is small, mechanical and easy to review. So this file only swaps the qualifier on `FormatSettings` and `FormatFloat`, and the assertions stay exactly as they are.

Other places have to move in step. The shared fixture calls `Application`, `Screen`, `SetCommandLine`, `Exception` and `FormatSettings`. The comma-locale test calls `ReadRegionalFormatSettings`. The clipboard test uses `Clipboard()`. The language tests use the charset constants and `TControl`. The About box tests use `TLabel` and `mrCancel`. The form-file tests use `FormObject`, `FormValue`, `ParseFormLayout` and `FormResourceText`. The resource test must now look for `Main.form` and `Hygrelabout.form` on disk. The resource name "Main.form" should still come back empty, like "Main.dfm" did before. Whatever embeds the resources and builds the library probably needs the same rename, and I still need to check that.

Because the rename is purely in spelling, the existing tests are the right guard and need no new expectations. The separator checks still have to show that a regional ',' is remembered while formatting uses '.'. The enthalpy conversions must still give the same texts. The embedded resources must still match their files byte for byte and end in a NUL.